The mixed arithmetic helpers accept a text operand and convert it only when they use it. Every call therefore has to pass the decimal separator along, and a text operand only views its string, so the string has to outlive the operand. The run already converts the texts it computes with, so this path adds noise and a lifetime risk for no gain. Operands should be only numbers or absent, the arithmetic should no longer need a separator, and helpers that nothing outside needs should stop being public.

Today `Operand` is a variant of `Absent`, a 32-bit whole number, a double, or a `std::string_view`. `Multiply`, `Divide` and `IntQuotient` each take a `separator`, because a text operand goes through `ToNumber` when it is used. `IntQuotient` is documented to throw 13 for bad text. `IsZero` exists to compare an operand, text included, with 0. The comment on the text alternative says it is viewed, not copied, and that the text must outlive the operand. That is a dangling-view hazard that every caller has to keep in mind. The callers I know of already convert their texts early. The maximum-emission code builds `seconds` from `ToNumber(out().weldingSeconds, separator_)`, and the gross-emission code multiplies doubles and factors. The separator they pass is never used for anything.

So I am narrowing `Value` to `Absent`, `int32_t` and `double`, and dropping the `string_view` constructor and every `separator` parameter. Keeping the text alternative and merely documenting it would leave both the plumbing and the lifetime rule in place. Converting once, up front, also puts a malformed text's failure at a single spot, probably inside `ToNumber`, instead of spreading it across the arithmetic. `IsZero` has no remaining purpose once text is gone, so I am removing it. Any call to it elsewhere still needs a look. While I am in the header, I am also taking out `DescriptionOf`. The constructor `FatalError(int code)` already pairs a code with its description, so the lookup becomes file-local in the implementation. `AppendPrintNumber` is leaving the public header too. I still need to check who calls it and whether `PrintNumber` covers them.

The semantics for numbers stay as they are. An absent operand counts as the whole number 0. A double on either side gives a double product, and two whole numbers give a whole number. `Divide` throws 11 for x/0 with x ≠ 0 and 6 for 0/0 or a quotient past the double range. `IntQuotient` rounds a double with `RoundToInt`, truncates toward zero, throws 11 for a divisor that becomes 0 and 6 outside 32 bits. Code 13 no longer comes from this arithmetic. The call sites in the emissions code just lose their trailing `separator_` argument.

The tests should drop the text cases and keep their numeric counterparts. Use 3.5 to 4 through `IntQuotient`, 0 divided by whole 0 as code 6, and 0.4 as divisor giving 11. Absent times 4500.0 should give a double exactly 0.0, which checks both the absent-as-zero rule and the double-wins rule.